In the compact forest, categorical splits route a present value by searching the split's category list. That is slow on the hot path, and it is slower still in the lockstep walkers that move sixteen rows at a time. The wanted outcome is membership by a single bit test for ordinary category sets, while huge or sparse sets keep the list search so memory does not grow without bound. The category computed from a value's key must match category_of exactly, for every value. Malformed ranges must still be refused when a walk reaches them.

Today a categorical split in CompactForest stores its set as a range of `categories`: the node's `key` holds the start and `aux >> 2` holds the end. Routing a present value means turning it into a category and searching that range. The batched walkers only hold keys, the order-preserving uint32 form of a float. So to test a category they would need the float back and a call to category_of, which cuts across the branch-free lockstep style of the rest of the step. I want two things. The first is a per-position bitset descriptor, so membership is one word load and a shift. The second is a `category_of_key` that takes a category straight from a key without branches, so a block can store categories in place of negated keys on columns where no negated numeric split reads them.

The bitset layout is a `word` offset into `category_words` plus a count `bits`, which is one more than the largest category. Bit `bits` is always left clear, so a lookup can clamp the category to `bits` and read a zero instead of branching on range. Word 0 is a zero word, so positions that are not categorical splits can be {0, 0} and still read false. Sets are kept as a search (`bits == SEARCH`) in three cases: when the largest category would need more than max(1024, 32 × list length) bits, when the bit count or the word count would overflow its 32-bit field, and when the range is malformed (begin > end or end past `categories`). A malformed range has to stay a search so the existing refusal still fires when a walk reaches it, from both `next` and the new `next_mixed`. I considered always building bitsets, but a single category of 100000 would cost kilobytes for one split. The ratio rule bounds that cost.

For `category_of_key`, a positive value's bits are `k & 0x7FFFFFFF`. With exponent e in 0..31 the truncated integer is the 24-bit mantissa shifted left 8 and then right by 31 − e. I clamp the shift into [0, 63] so values below 1 give 0, and I OR in all ones when e > 31 for saturation. I mask the result to 0 unless k > 0x80000000, which is the key of +0.0, so that -0.0 and every negative value map to category 0. The edges that matter are ±0, denormals, 0.99999994, 2^23 and 2^24, 2^31 and 2^32, the float max and min, ±infinity, and large negatives. Each has to match category_of exactly, and that is the contract the tests pin down.

The build also has to record which columns categorical splits test, which columns numeric splits read plainly, and which they read negated. `category_lanes` is true only when categorical columns exist and none of them is also read negated. Bitsets are built only if some tree has a categorical split, so `category_bits` stays empty otherwise.

The tests cover three things. One checks `category_of_key` against category_of over a fixed list of edge values and over every 4093rd key across the whole 32-bit range, skipping NaN patterns and keys that do not round-trip. Another builds a small tree with the sets {5, 64, 3}, {100000} and {}. It expects two bitsets and one search, `bits` of 65 or 0, the guard bit clear, and word 0 zero. It also expects `in_categories` to agree with the list for categories around each set, and `next_mixed` to agree with `next` at every position for a spread of values, negating them where the slot is marked SLOT_NEGATED.

Finally, the existing encoding-limits case with an out-of-range `cat_end` should now assert that the position is a search and that both step functions throw InvariantError.